In the page browser, jumping to the next or previous link and searching the page for a pattern each walk the directory listing from the cursor with their own copy of the same loop. The two can drift apart in how they start, stop at the ends, and land on a match. Both should share one stepping rule, so that they behave the same with respect to the highlighted line and the list ends. Observable behaviour should not change.

Today jump_to_link and search_page each step from dir.cursor toward the requested Direction. Going forward they stop once i + 1 reaches dir.count, going backward once i reaches 0, and they move before testing, so the highlighted item is never a candidate. On the first hit each calls jump_to with Jump::exact and returns, and with no hit nothing moves. The only real difference is the test: type != 'i' for links, and a non-null display that contains_folded matches for search. I pull the walk out into one template that takes the predicate as a callable, rather than passing a function pointer. That way the search lambda can capture pattern and the CaseFold by reference without any extra plumbing. I also add a comment saying the highlight is skipped and a miss does nothing.

search_page keeps its early return for a null pattern or a missing page->dir, and it still builds the fold once per call. jump_to_link still dereferences page->dir without checking it, as it does now, so that stays as it is. A test should pin down a few things. A hit sitting at the cursor must be skipped. The first and last items must both be reachable from the other end. Backward search from index 0 and forward search from the last item must leave the cursor alone. Links must skip 'i' lines, and search must ignore items with a null display.